The cursor thread wakes on a fixed timer and runs a pass even when nothing has changed, which wastes time. It should run only when the stored cursor position actually changes or a window event arrives. It should still respond promptly and still stop cleanly.

Right now StoreCursorPosition just stores the x and y atomics. The app's cursor thread has no way to learn of a change, so it polls: it wakes every few milliseconds and runs a pass whether or not anything moved. I want the window system to say when something changes. So I'm adding a watcher callback that can be set from any thread. StoreCursorPosition will exchange each coordinate and call the watcher only if either value differs. Storing the same point again then wakes nothing. PostWindowEvent also calls the watcher, because a window moving under a still cursor changes what the pass reads. I'm not re-reading the position on a timer, since that is just the polling I'm trying to remove.

The watcher runs under mWatcherMutex, and the setter takes that same lock. So once SetCursorWatcher returns, the callback it replaced is not running. That matters when StopCursorThread clears it before the app goes away. The app must install the watcher when the thread starts and clear it when the thread stops. It also needs a woken flag that the thread waits on. Tests should count passes and check that:
- re-storing the same position adds no pass,
- a real move adds exactly one,
- a move replayed from a recording adds exactly one.